The CLAP build of the plug-in has no editor. On Linux, a CLAP host that asks for the GUI extension gets nothing back, so users can only work with generic parameter sliders. We want the real editor to open embedded in a window the host provides, at the host's scale, and to redraw from the host's main-thread timers. JUCE has no message thread of its own in that setting. The shared CLAP definitions need to cover the editor and timer interfaces with exactly the binary layout hosts expect. Otherwise the editor work cannot talk to a host at all.

This header declares the CLAP interfaces by hand rather than pulling in the upstream headers. Each struct sits inside an extern "C" block, and a table of NEBRISK_CLAP_SIZE and NEBRISK_CLAP_AT checks pins its size and field offsets. It covers log, thread-check, params, state, latency and tail today. It has nothing for the GUI extension or for the host's timer support. So the plug-in side cannot offer an editor, and the test host cannot ask for one. Both sides need these declarations before anything else can be written.

The editor needs two extensions. The first is "clap.gui": the plug-in's fifteen-entry vtable, the host's five callbacks, and the clap_window and clap_gui_resize_hints records they pass around. The second is "clap.timer-support". The editor gets no message thread of its own, so the host's timers have to pump JUCE's loop. Because of that, the plug-in should only offer a GUI when the host's timer interface is present. I'll add the two extension id strings. I'll also add CLAP_WINDOW_API_X11, because X11 embedding is the only window API I intend to support. Other API names can come later if they're ever needed.

I'll keep the hand-written style and not switch to the official headers. Every other interface here is declared this way, the checks already guard against drift, and mixing the two styles would invite duplicate definitions. Field order must match CLAP exactly, because hosts index these vtables by position. For clap_window I'll declare only the x11 handle, as an unsigned long to match Xlib's Window, plus a generic pointer, both in the union after the api string. That keeps the size right without spelling out every platform's handle.

The layout checks carry most of the risk, so I'll work them out carefully for LP64 Linux. clap_window is a pointer plus an eight-byte union, so it is 16 bytes with x11 at offset 8. The resize hints have three bools followed by two uint32 fields, which puts aspect_ratio_width at 4 after padding and makes the struct 12 bytes. The plug-in vtable is fifteen function pointers, so 120 bytes. I'll pin set_scale at 32, set_parent at 80 and hide at 112, so that a dropped or swapped entry in the middle or at the end shows up. The host GUI vtable is 40 bytes with request_resize at 8. The plug-in timer interface is 8 bytes and the host's is 16. These numbers assume a 64-bit build, as the existing entries in this table probably already do.

Other code builds on this. The plug-in instance needs a gui extension table and a ClapGui object that it creates only when the host can drive timers. ClapGui registers a 16 ms timer on create and unregisters it on destroy. It compares against CLAP_INVALID_ID and uses clap_id, which probably already live in this header, but that's worth a check. The test host needs to offer both host interfaces. It will need a switch to withhold timers, and an editor mode that opens the GUI in an X11 window of its own at a given scale.

The compile-time checks pin the binary layout. Beyond that, a test should cover three cases. With no timer support, the plug-in should offer no GUI. With timers, create, set_scale, get_size, set_parent, show, hide and destroy should succeed in that order, and the size should follow the scale. After destroy, every timer the plug-in registered should be gone from the host's set.